The list gallery has no scenes for three things the list kit now needs to show. There is no data grid whose rows are split into groups under heading rows (for example jobs grouped by day). There is no search list with a fixed header above its search row. There is no list panel with tabs. Reviewers and designers use the gallery to check layout, keyboard focus and translation in both the wide and the narrow form, so all three should appear there, in German and English, beside the existing grid and search-list scenes.

The gallery already has `jobColumns`, `jobCells` and `jobAt` for sample job data. It builds a plain grid page and a search list without a title (`plainPanelPage`). It registers each scene through `addBothForms` with a stable id and a `pick`ed German/English label. I add three pages in the same style: a grouped grid, a search list with a header, and a tabbed panel. I register them as "grid-groups", "search-list-header" and "tabbed-list", between "search-list" and "list-cards", so related scenes sit together.

For grouping, the grid's `setRows` takes an optional per-row heading function. I lay the data out in blocks of `groupedJobsPerDay + 1` rows. The first row of each block is the day heading. The next five rows are jobs. `jobDayHeading` returns nullopt for job rows. For heading rows it returns the date starting at 12 May 2025, advanced by the block number. `groupedJobCells` turns a grid row into a job index by subtracting the headings up to and including its block: row 1 gives job 0, row 5 gives job 4, and row 7 gives job 5. It is never called for heading rows, so the negative result at row 0 does not matter. With 60 blocks the grid covers 60 days and 300 jobs. A constant-driven layout keeps the arithmetic in one place. A precomputed table would hide the scrolling behaviour I want to exercise with many rows.

The heading text comes from `ActiveLanguage::instance().locale()` in long format. It is read each time a row is built, not captured once. `LazyListView` now reloads its visible rows on `LanguageChange`, so switching language should redraw the dates in the new locale without any extra retranslate code here. Heading rows should not become the current row. The list view's new `setSelectable` and its skipping in `setCurrentIndex` and the arrow keys handle that. Whether the grid wires heading rows into it still needs a look. The scene is the place to check it by hand.

I factor the contact list into `contactList(offset)`, which both new pages need. It reuses an `AppListRow` where possible and fills it from `jobAt(index + offset)`. The offset lets the third tab show different people from the first. The header page puts a light `AppText` summary above the search row, with 12/10/12/0 margins so it lines up with the row below. It passes a title so the box keeps its titled frame. The header is plain text and probably not a tab stop. If so, `setHeader`'s focus reordering finds no stops and leaves the order alone, which is the simple case. An interactive header would be the harder test. The tabbed page has two contact lists and a 10 000-row job grid. It opens on the grid tab with `setCurrentIndex(1)` to show the heavy case first. It is not wrapped in `padded`, probably because the tabbed panel sets its own margins. I need to confirm that visually.

The new includes are `QDate`, `QLocale`, `<optional>` and the tabbed panel header. No other page in this file changes.

A test should check that the three ids register in both forms. For a small group size it should pin down the row-to-job mapping: the first job row maps to 0 and the first row after a heading continues the count. It should check that heading rows return text and job rows do not. Down from the last job of a day should land on the next day's first job, not on its heading. A language switch should re-render the date headings in the new locale.